An HTML report always runs a preview pass over its records before writing output, even when nothing in the part needs measuring. A plain HTML part then reads its data twice for nothing. The preview should read records only when it has something to measure, such as a column rule or code run per record. The output must stay the same either way.

Today PreviewNeeded is set for every HTML part, and the preview that follows walks every source and then rewinds them so the output pass can start at the first row. When no column rule such as -COLSIF AllNull Hide is present and no per-record code like numbering runs, that pass measures nothing and only costs a full extra read. I want a second per-part decision, PreviewReads, made when the part is prepared. It is true when a column rule needs statistics or when code runs per record, because that code has to run during the preview too. The preview stage itself stays, and PreviewNeeded stays true for HTML. Only the reading is skipped, which keeps the change small.

There is one edge case. With an empty main source, a preview that does not read leaves EndOfData false and SaveHeads empty, and the output pass discovers the end itself. The prepare test should pin down three cases. A plain HTML part has PreviewReads false. HTML with -PP 0 and numbering has it true. A COLSIF rule has it true. The read-pass tests should check that linked-source ordering still holds with and without a reading preview.